The time chart can only draw solid lines and cannot clear its series. The new dockable views (signal history, position accuracy, sentence rates) need to tell related series apart by line style. They also need to rebuild their series when what they show changes, and to read back the current follow window.

Today TimeChart::addSeries takes only a name and a colour and always draws a solid 1.5-wide pen, with a 16-pixel legend icon. Series can be added but never taken away, so a view whose set of series changes, for example when satellites come and go, would have to throw away the whole chart. setWindow stores the follow window, but nothing reads it back, so a view that rebuilds cannot keep the user's choice.

I'll add an optional Qt::PenStyle to addSeries that defaults to SolidLine, so existing callers are unaffected. The curve's legend icon gets wider when the line isn't solid; otherwise a dash pattern hardly shows in 16 pixels. removeAllSeries deletes each QwtPlotCurve, which detaches it from the plot, then clears m_series and schedules a replot. That is simpler than removing series by index, which would shift the indices callers hold. Any saved index becomes invalid after the call, and callers must re-add their series. A window() accessor returns m_window. Tests should check that after removeAllSeries, seriesCount is zero and a fresh addSeries starts again at index 0.